The oscilloscope capture talks to the driver through its own narrow capture-port wrapper. It also keeps its own retry counting and completion decoding, separate from the rest of the app. It should go through the application's shared driver queue, so behaviour stays consistent and there is one place to maintain.

Today the capture screen owns a private ZRCommCapturePort member and hands it to OscilloCapture as a CapturePort. OscilloCapture uses it to send a bare "\r" when a run starts, and on stop when the terminal line is not clean. OnCommCommand switches on raw COMM_EVENT codes and reads the state and tag back per command id. Transport retries are counted in m_store.m_retryCount against a local limit. The screen will hold a reference to CurrentDriverQueue() instead, and OscilloCapture will take a DriverQueue&. That queue's sendText takes a window handle first.

In this file that means passing nullptr as the window for both carriage-return sends and swapping the include to DriverQueue.h. The text, and the lineClean condition on stop, stay as they are. I pass nullptr rather than the capture's window, probably because a bare carriage return has no completion to route, but that needs confirming in the queue. Completion handling moves to a Completion built by the queue, with retries handled by retry and resetRetries. The benchmark port double has to implement the wider interface. A test should check that run and stop still put a single "\r" on the line before the capture commands.